When a tool cursor is on, the time caption sits 20 units above the value under the cursor. At some value-axis scales that height falls outside the range, and the time disappears. This happens when the value is near or above the top, or when the point is outside the range entirely. Switching the cursor on or dragging it should always leave the time visible inside the plot area, whatever the scale.

Today ValueReadout sets the time annotation with SetCaptionPosition(cursor.XPosition(), y + 20). The caption is placed in value coordinates, so nothing keeps it within the value axis. With a reading of 140 on a 0–200 scale it stands at 160, which is fine. On -20–150 it lands at 160, above the maximum. On -80 to -20 and 200–400 the point itself is off-scale, so the caption is out too. I want to clamp the height to the Minimum and Maximum of Axes(3), using std::max and std::min, which needs <algorithm>. The other option is to move the caption below the point near the top. I prefer clamping because it covers both edges and points that lie off the scale, and the graph already turns a caption below a point near the top.

The test should load records that read 140 everywhere. It then loops over several SetMinMax ranges: both cases where 160 fits, the case where only 140 fits, and two cases where neither does. For each, it clicks the tool on and checks that the caption is visible, carries the written time, and has a CaptionY within [lo, hi]. It checks the same bounds after CWGraph1_CursorMoved, since the drag goes through the same readout. Finally it clicks the tool off so the next scale starts clean.